Serving cached hashes for many files in one directory is slower than it should be on virtual machines. The lstat checks that decide whether each file still matches the index are interleaved with reads of the index, so every system call tends to cost the thread address translations for index pages it needs again right after. The freshness checks should run back to back with nothing but their results touched in between. What is served, what is skipped and which error is reported for each file must stay exactly as it is now.

Today serve_cached walks the requested ids and keeps the indexed regular files that share the parent of the first one, storing their position, id and indexed metadata. It opens that parent once. Then, for each candidate, it calls examine_as_indexed with the directory fd, index.os_name(candidate.id) and the old metadata. That function does an lstat through stat_entry_status_at and compares file identity, size and modification time, returning the status-change time or kFileChangedError. Each lstat is therefore followed by a lookup into the index for the next name. On a virtual machine a system call can cost the thread the translations of the pages it touches, so the index pages get faulted back in over and over.

My fix is to read every name out of the index before any lstat runs. I collect the names into one std::string, each ending in a NUL, and store each candidate's offset into it rather than its id. I record offsets and not pointers because the string can reallocate while it grows. I build the const char* vector only after the string is complete. The lstat loop moves into a new stat_entry_statuses_at(at, names), declared next to stat_entry_status_at. It returns one Result<EntryStatus> per name, in the same order, and touches only its results between calls. The comparison half of examine_as_indexed becomes as_indexed, which takes a Result<EntryStatus> that has already been fetched. The EntryPlace overload of examine_as_indexed is kept and now simply feeds stat_entry_status_at into as_indexed. The overload that took a directory fd and a name goes away, so I still need to check whether anything else calls it.

I could have kept the per-name loop and only fetched the names up front into a vector of strings. That would still leave scattered heap blocks between the calls. Handing NUL-terminated pointers to a batch routine gives it exactly what lstat needs, in one contiguous buffer. It also lets the routine batch its calls however it likes without this caller knowing.

There are edge cases. A name with an embedded NUL cannot be passed as a C string. I skip it here, so the cache is not consulted for it and the read that follows reports what is wrong with it. Because the first requested file might be skipped that way, I track `first` separately from the parent. The directory is opened from the first file that actually became a candidate, which has the same parent. If nothing qualifies, the function still returns early. Candidate no longer needs the id, because the name offset replaces it.

The results still go through the same check as before. A failed lstat, a symlink that is refused admission, or a mismatch in file, size or modification time all drop that file from the cache lookup, exactly as the per-name path did. The single visit to the cache afterwards, with keys and positions, stays as it is.

A test should pin down that the batch call matches stat_entry_status_at name by name, in order, across enough names to span any internal batching. It should mix regular files, directories, symlinks and missing names. Refusals should carry kNotAdmittedError, missing names should carry the same OS error text, sizes and change times should come through, and an empty input should give an empty result.